The shared-corpus helpers can only return the Tang poetry collections as flat lines of text, so the new 格律 checker has nothing to run over poem by poem. It needs 唐詩三百首 as separate poems, each with its section, title and author, so results can be compared against the section labels. It also needs the whole 全唐詩 as one input that ravlek-cli metre can read, with the poems kept apart.

Right now this header declares TangShiSanBaiShouLines, GuWenGuanZhiLines and QuanTangShiLines, and all three return a QStringList of pieces. Once a poem is flattened into that list, its boundaries and the JSON's "type" section are gone. That loses what a metre test needs. To see whether a poem the checker calls 五言絕句 is filed under that section, each poem has to stay whole and keep its section. So I am adding a CorpusPoem struct with section, title, author and paragraphs, plus a function that returns a QList of them. That list needs QList included here.

For 全唐詩, ravlek-cli metre splits poems at empty lines. The simplest input for it is a flat list where each poem's paragraphs are followed by an empty string. The header comment should state that format. In the implementation I will drop paragraphs that are empty after OneLine. Otherwise a stray blank paragraph would split one poem into two.

Like the other loaders, both functions return nothing when the file is absent. A whole-corpus test should check two things: poems come out with non-empty sections, and the number of poem separators matches the record count. That count is probably the 57,607 given in the header comment.